The start-up benchmarks time vexdrift's cold and warm starts and the floors beside them, but not vexdrift2, which synthesises every time it starts and stores nothing. We cannot yet see how its start-up compares. It should be timed up to the presentation for experiment 0 and for experiment 3 (with the contrast arguments the cold vexdrift benchmark uses), with each repetition starting from a clean state. The vexdrift2 program itself should still start and then present exactly as it does today.

Today the benchmark loop in start runs a vexdrift start and then, with timing paused, calls release_movies. That function frees stimulusa, stimulusb and the i1a to i4a movies, their frame tables, and the ma and disc pictures. vexdrift2's main enters it only through run_vexdrift2, which is declared noreturn because it runs start_vexdrift2 and then run_presentation. A benchmark cannot call something that never comes back, so the start-up has to be reachable without the presentation. start_vexdrift2 is already declared in the header and already covers banner, command line, synthesis and packing. I will delete run_vexdrift2 and have vexdrift2's main call start_vexdrift2 followed by run_presentation. The program behaves the same, and present.h moves from the start-up file into main.

The benchmark mirrors start. It puts "vexdrift2" in front of the arguments, builds argv from the strings, silences stdout with quiet_stdout, and calls start_vexdrift2 once per iteration, releasing memory outside the timed region. I considered adding a flag to the existing start function. The vexdrift2 path has no cold or warm distinction, though, because it synthesises every time, so a separate function is clearer. I register it for experiment 0 and for experiment 3 with "3", "6", "0", "1", "40", "30", in milliseconds, next to the vexdrift cases.

Releasing memory needs more care than before. In the contrast experiment vexdrift2 makes an inverted movie, stimulusb2, so it joins the list in release_movies. Its frames live in movie B's block, so its frame table, lstimulusb2, is probably just a pointer array. I free it with plain free rather than free_frame_table and then set it to nullptr. free of a null pointer does nothing, so experiment 0 and the ordinary vexdrift benchmarks are unaffected. Whether lstimulusb2 is really a single allocation still needs a look at where vexdrift2 creates it.

vexdrift2 probably changes global state on start: it appears to set synthesis_precision to single and point invert_movie_b at something. After the loop I restore synthesis_precision to precision::mixed and invert_movie_b to nullptr. That way a vexdrift benchmark run afterwards, for example under a filter or in a different order, measures vexdrift's own path. I should confirm that mixed is the real default. A test should check that repeated iterations neither leak nor double-free stimulusb2 and lstimulusb2, that the vexdrift benchmarks report the same work whether or not they run after vexdrift2, and that the vexdrift2 binary still reaches the presentation.